In `get`, putting `--` right after the command, as in `get -- -d.cfg a`, is meant to let a FILE whose name starts with a dash through as an ordinary argument. Today that leading `--` is also taken as the end of the FILEs, so `-d.cfg` is not read as a file. A `--` that comes before any FILE should only end the options. The usage text should describe this rule correctly.

In parse_args, a `--` sets options_done, and when a command is already set it also records dash_at as the current size of o.args. The get logic then uses dash_at to end the FILEs there. When `--` comes straight after the command, args is still empty, so dash_at becomes 0. That probably makes every positional argument an IDENT. Because of this, `get -- -d.cfg a` never reads `-d.cfg` as a file. Yet the usual reason to write a leading `--` is to pass such a dash-named file without it being parsed as an option.

The fix is to record dash_at only when o.args is non-empty. A first `--` then only ends the options, and dash_at stays SIZE_MAX, so the normal rule applies: leading arguments that name files are FILEs. I'd rather make this choice in the parser than teach the get logic to treat dash_at of 0 as a special case, because the meaning is decided where the `--` is seen. The edge case is `get app.cfg -- X Y`, which must still end the FILEs after app.cfg. There args holds one element, so dash_at is 1 and nothing changes. I also update the comment on dash_at and the usage wording to say "a -- after a FILE". Tests should pin down that `get -- -d.cfg a` prints 2, and that the existing `app.cfg -- Limits.flag` case still treats Limits.flag as an IDENT.